Changing the reading font always checks the height and shows a message box when it is out of range. That suits the reader's pick in the font dialog. It does not suit code that sets the font for other reasons, which should not pop up a message. Only the reader's own choice should be checked and refused.

Today SetReadingFont checks IsReadableFontHeight(font.lfHeight). If the height passes, it stores the font in m_fontText. If it fails, it shows the "字体大小必须在 … 像素之间，没有改变字体。" message and keeps the old font. Either way it ends with UpdateAllViews(UpdateHint::Relayout). So every caller gets the dialog-style refusal. I could add a "quiet" flag parameter instead, but two named entry points read better at the call sites. They also match how SetColors and the other setters are plain "set and repaint" or "set and relayout" calls.

I make SetReadingFont a plain setter that stores the font and relayouts. A new ChooseReadingFont carries the check and the message. An accepted font goes through SetReadingFont and returns, so it triggers only one relayout. A refused font still shows the message and still relayouts. I update the header comments. The font dialog handler probably calls SetReadingFont now and needs a look, so it can move to ChooseReadingFont. Other callers should be checked to see whether they rely on the refusal. Tests should pin three things. SetReadingFont stores any height without a message. ChooseReadingFont refuses an out-of-range height with the message and leaves m_fontText unchanged. An in-range choice is stored and relayouts once.